The test helper that reads back a cell's text, to check what the core's scan would store, disagrees with the core when a cell's bytes contain a zero byte. The core's text ends at the zero byte, but the helper keeps the bytes after it. Expected-value checks should match what the core actually stores.

Today cellAt finds the cell's span with aerial::locateCell. It then copies bytes from span.begin up to span.end, skipping carriage returns and stopping once text.size() + 1 reaches kCellBytes. That mirrors the scan's cell capacity and its handling of '\r'. It does not mirror the fact that a stored cell is probably a C-style buffer, so its text ends at the first zero byte. For input with an embedded NUL, the helper returns bytes the core would never report, and comparisons against replaceCell's behaviour go wrong.

I will stop the copy at the first '\0' inside the span. This keeps the '\r' skip and the size bound in the same loop. Because the loop breaks at the NUL, a zero byte ends the text even if a carriage return follows it. A zero byte as the first byte gives an empty string. I am not changing locateCell, since the span itself is probably still right. Only the text the helper reports changes. A test should feed a cell with a NUL in the middle and expect only the prefix, and also cover a NUL after a carriage return.